In the stock-in document, the date picker does nothing sensible when someone types a day the month does not have, such as 30 in February. The entry should be refused with a clear message naming the bad date, and the field and the document's lines should keep the date they had. The same behaviour should hold on every date field in the program.

Today buildControls creates DTPicker1 as a plain QDateEdit and sets calendar popup and the yyyy-MM-dd format by hand. The same setup is repeated in the stock-out document, the work-date window, the condition query dialog and the record entry dialog, and MakeDatePicker sets the popup with its own yyyy年M月d日 format. A bare QDateEdit gives no proper feedback for a day that does not exist, so a wrong typed date can end up on the lines. Adding a check only in this form would leave the other copies behaving badly.

So I want one shared widget, core::DateBox, that subclasses QDateEdit and owns the popup, the default format and the refusal. Each caller then just constructs it, and MakeDatePicker can still set its own yyyy年M月d日 format. Here that means swapping the include and the constructor and dropping the two setters. A test should load a document, set 2026-02-10, type 30 into the day section, and expect exactly the prompt "日期“2026-02-30”不存在，请重新输入！", an unchanged picker date, and 进货日期 still 2026-02-10.